When a typed value is refused in edit mode, a balloon by the box gives the reason. But the balloon goes as soon as the focus moves on, for example with Tab. After that, nothing shows that the box still holds text the item never took. Such a box should stay visibly marked until a value is accepted or the box shows the item's own value again, such as after Undo.

Separately, when opening a game save, the file dialog should start in DevilutionX's own save folder if it exists. Users should not have to browse there every time.

Today `CommitBox` clears the box's modify flag, hands the text to the presenter and, if `EditBox` refuses it, calls `refusal_.Show` with the reason. That balloon is the only sign of the refusal. It disappears when the focus leaves the box, and `SetBoxText` also hides it when it is anchored on the box being rewritten. Once the user tabs away, the refused text looks just like an accepted value. That is the gap I need to close.

I want a persistent mark that lives apart from the balloon. I'll keep a `std::bitset<kShownFieldCount>` of refused boxes, indexed in tab order like `boxes_`, plus a small `MarkRefused(index, refused)`. That function flips the bit and invalidates the edit only when the state actually changes. To draw the mark I'll handle `WM_CTLCOLOREDIT` in the parent. The window already answers `WM_CTLCOLORSTATIC` for its labels, so the colour hook is the natural place. It avoids subclassing every edit or owner-drawing. For a refused box I set black text and a light red background, and return the stock `DC_BRUSH` with `SetDCBrushColor` set to the same red. That way no brush has to be created or freed. Any other control, or a box that is not marked, falls through to `Window::HandleMessage` unchanged. Text is forced to black rather than the window's own text colour, so it stays readable on the pale red whatever that colour is.

Next, when does the mark clear? `CommitBox` sets it right before showing the balloon. `SetBoxText` is where the presenter puts a value back into a box, so clearing the mark there covers both cases the task names. One is a value that is taken and shown again. The other is Undo or a reload rewriting the box with the item's value. I probably don't need a separate clear path for either. This relies on the presenter rewriting the box through `SetBoxText` in those cases, which the test will confirm.

For the open-save dialog, I'll find DevilutionX's folder under the user's roaming application data, at `diasurgical\devilution` beneath `CSIDL_APPDATA`. `SHGetFolderPathW` is bound late through `LateFunction` from shell32, and a null function or a failed call yields an empty path. The game folder is used only for `Form::OpenSave`, and only when it exists. I check with the `error_code` overload of `is_directory` so that a missing or unreadable path doesn't throw. Otherwise the dialog keeps opening in the folder it was given, as now.

A related fix in the header: `title_` should start as the program title, so that an empty window is titled by the program before any item loads. The existing menu test grows to check that Copy Description is greyed alongside Save until an item is loaded.

The test should read the background the window hands a box. It sends `WM_CTLCOLOREDIT` with a memory DC whose background is preset to a sentinel, then reads `GetBkColor`. After a refused value the box reads red. It stays red after the focus moves to `tbMaxDam` and the balloon has gone, while `tbMaxDam` is not red. Typing an accepted value clears it, and typing a bad one marks it again. Undo clears it and restores "-3". Then Redo restores the state the test goes on from.